When the tool finds the database password stored in the clear and cannot write the sealed form back to the settings, the user gets only a bare Windows error, such as access denied. Nothing in it says which file is involved or what to do about it. The error should name the settings file and the system's reason, and say how to fix it. The password already stored should stay untouched.

StoreProtectedPassword currently transcodes the key to UTF-16, opens it under HiveLocalMachine() with CreateRegistryKey, transcodes the value and name to UTF-16, and calls SetRegistryValue. Any failure comes out as a raw Windows::Error. Its text says something like access denied, but not which settings file, so someone running OpenServerDatabase cannot act on it. The header documentation for OpenServerDatabase promises Windows::Error for this case, and I want to promise something more specific.

My plan is to wrap the whole write in a try and catch Windows::Error. In the handler I translate it into a new SettingsFileNotWritable exception, declared beside MachineKeyNotUsable as an ExceptionPL and NonDumpableException. Its message comes from Format2 and combines the path from Registry::HiveFile(HiveLocalMachine()) with error.Text(). The message also advises running as the file's owner with write access to its folder, because the file is rewritten anew beside itself. Wrapping the whole sequence, not just SetRegistryValue, also covers a failure in CreateRegistryKey. Catching and rethrowing here is cleaner than having every caller know about the hive file. I also update the OpenServerDatabase comment to name SettingsFileNotWritable.

The test stores a plain password. It then uses ScopedSyscallFault to make mkstemps fail with EACCES and calls OpenServerDatabase. It should check the exact message, including the settings path and "Windows Error 0x5: Access is denied.", and confirm that the stored Password value is still the original plain text.